The collector keeps a second pointer-per-object array, a record of the object list's order, next to the mark stack at all times. It also doubles both arrays whenever they fill. On top of that, every drain pays for chain prefetching. For heaps whose objects already sit in address order, none of this helps: the processor fetches them well unaided, yet we still carry the memory for as long as the objects live. I want the order record and the prefetching used only when the heap is actually scattered. I also want growth to be gentler, so that large heaps stop holding much more pointer room than they need.

Today `ReserveOneMore` grows `markStack_` and `order_` together. It doubles from the current capacity (or `kMinCapacity`, if that is larger) until the needed count fits, and `capacity_` is raised only after both arrays have room. While a sweep holds the arrays (`held_ != 0`), it copies both into fresh ones and parks the old pair in `sweptStack_`/`sweptOrder_` until `EndSweep`. `Drain` always takes the loop with the chain prefetch. So the order record and the prefetch are paid for whether or not the list is out of address order, and doubling can leave nearly half of two large arrays unused.

The record is only worth having when the list is scattered. I plan to measure that from order changes in the list: how often consecutive entries go up in address versus down. From the sweep, the new `Swept(steps, rises)` gets the step count and the number of rises. If the smaller of rises and falls, times `kScatter`, exceeds the steps (and there were at least `kWindow` steps), the list counts as scattered. In that case, if no record exists yet, I set `scattered_` and shrink `window_` to 1. That way the next object made starts one, because a collection cycle itself should allocate nothing. Otherwise I free `order_` and return to normal windowing. `EndWindow` covers the other direction. After a window of `kWindow` object creations, it judges the rises the same way. If the list looks scattered, or a sweep already asked for a record, it allocates a zeroed record sized to `capacity_` with `calloc`. It does not do this while a sweep holds the arrays, or before the work list exists. If `calloc` fails, `order_` just stays null, which means no record.

Because `order_` can now be null, several spots must tolerate it. `Release` takes null. `ReserveOneMore` grows or copies `order_` only when it exists. `Drain` decides once, from `order_ != nullptr`, whether to take the prefetching loop. If not, it empties the mark stack with a plain loop calling `GarbageCollectorMemberCheck`. In `EndSweep` I skip the `memcpy` when `kept` is zero, so no call is made with a possibly empty stack. Growth changes to adding half the current capacity each step, since this room lives as long as the objects do, and pages a drain never touches cost little.

I prefer this over keeping the record always and skipping only the prefetch. That would leave the memory cost in place, and the memory is the main complaint. I also prefer it over deciding from a single creation window, which would flap. The sweep sees the whole list, so it has the authority to drop the record. Creation windows only start one.

Other pieces have to follow. The header needs the new statics and constants and the two functions. Object creation has to count rises and decrement `window_`, calling `EndWindow` at zero. The sweep has to report steps and rises and cope with a null `order_`. I still need to check that nothing reaches `EndWindow` while `order_` is already set, because `Fresh` would overwrite the record without freeing it. I should also confirm that `kWindow` is small enough that `window_ = 1` and the `rises_` arithmetic fit in 32 bits.

Tests should cover several cases. A heap built in ascending address order never allocates a record and drains correctly. A shuffled heap gains a record after a sweep and the next allocation, and loses it once the list is orderly again. A destructor that allocates during a sweep works with `order_` null and with it set. Repeated growth reaches the needed size with the 1.5× steps, starting from `kMinCapacity`.